MediaSource has a tail() helper with a built-in 128 KiB default window. Tail-size decisions belong with the parsers that need them, not with the source. Drop the tail convenience so callers express tail reads as explicit positioned reads with their own sizes.

Today MediaSource::tail(n) computes a start of size_ - n, or 0 when the file is smaller than n, and forwards to read(), with kTailWindow = 128 KiB as its default. It adds nothing that read() does not already do. The header comment's promise that bytes already in the head window are not fetched twice is really read()'s behaviour, and the small-file test relies on that. Keeping a default tail size in the source suggests one size fits every format, which is probably not true. So I remove both tail() and kTailWindow rather than keep a thin wrapper.

Any remaining callers of tail() need a look so they compute their own offset against the size and call read(). Tests that used tail() switch to read() with explicit offsets. The budget test takes a local 128 KiB tail read at 3 * kReadBudget - kTail and still expects the leftover to be kReadBudget - kHeadWindow - kTail. The small-file test reads 100 bytes at 900 after head() and must still see bytesRead() at 1000, which shows those bytes came from the head window.